The "Reboot" button shown after a completed upload is built differently in two places. One page points at a hard-coded program path. The other joins SCRIPT_NAME with a route name by hand. The button's target should be built in one place, so both pages agree and stay correct if the program path or route changes.

Today, WriteCompletedRecord builds the reboot form action in two steps. It reads SCRIPT_NAME (falling back to an empty string when it is unset), takes RouteName(kRouteReboot) from the route table into a std::string, and prints both with a "%s%s" format. Elsewhere, WriteRebootForm writes a literal "/cgi-bin/Merovane/reboot" action. So the same URL has two sources that can drift apart. I want one helper, RebootUrl, in a reboot_route header that takes the script path and returns the full action URL. This file then prints a single "%s", and the route_table include goes away because nothing here still needs it.

I keep the nullptr fallback for SCRIPT_NAME so that an unset variable still yields a relative route rather than a crash. The form method stays GET here and post in the other page; I am not unifying behaviour, only the URL. The other page passes kProgramPath, and I should check that constant matches what the literal encoded. A test should pin RebootUrl's output for an empty prefix and for a typical script path, and confirm both pages' action strings match it.